When redirects are followed, a redirect response that carries no Location header currently makes the request fail with a bad-redirect error. Such a response should instead be handed to the caller as an ordinary answer, with its status and headers. A server may legitimately send one, and the caller should still see it.

Today, once the head is parsed and followRedirect is set, any redirect status goes straight to redirect(). That function looks up the Location field and calls finish(makeError(ClientError::badRedirect)) when the field is missing, so the caller never sees the status or the headers. A 3xx without Location is not a malformed redirect, though. It is simply a response with nothing to follow. I'll make the check at the point of decision: only take the redirect path when the status is a redirect and the head has a Location field. Otherwise the code falls through to fill response_.status_ and the headers as for any other answer. Doing the check in the caller is better than returning from redirect() back into the normal path, because redirect() is the wrong place to resume reading the body.

Once that holds, redirect() no longer needs its own end() test. It can rely on the caller's guarantee and dereference location directly. A Location that is present but cannot be parsed still ends in badRedirect, and that stays as it is. A test should send a 3xx with no Location while followRedirect is on, then expect done() without an error, with that status and the body delivered. It should also check that a redirect with an unparsable Location still fails.